The reader-facing text is not properly localised. The profiles summary prints hard-coded English with fixed dates and number formats, and reader messages join font names with bare commas. Dates should show day, short month and year in the reader's locale, never month-first. Lists should read naturally, as "a, b and c", in the reader's language. This matters for fr_CA users.

Today PrinterModelSource builds its date inline. For a script it calls ShortDate. For a reader it formats "d MMM yyyy" through QLocale(), and an invalid date gets the translated "no date". ProfilesAsText uses ShortDate and literal English throughout. The NoLine cheque fault joins the page's fonts with ", " whatever the audience. I want one place for dates and one for lists, both keyed on the audience through Numbers, so reader and script output differ only by locale.

Date checks validity first. It then formats local time with "d MMM yyyy" in Numbers(audience), which is the user's locale for a Reader and C for a Script. That pattern avoids ambiguous numeric dates. The script output moves from ShortDate to this form, which probably affects anything that parses it, so that needs a look.

Listed uses QLocale::createSeparatedList, except under the C locale, where I build "a, b and c" myself. Empty and single-item lists come back as-is.

ChequeFault keeps the plain comma join for scripts. Tests should pin down the "and" for two and for three items, the empty list, an invalid date, and a French month name.